Composing EML files does more work per item than the output needs, and composing threads wait on each other for the local time zone. Composing should get cheaper without changing the bytes written: the same transfer encodings, the same Date header in the local zone, and the same header order.

Today every text part's encoding comes from g_mime_part_get_best_content_encoding, which builds a filter and streams just to scan the bytes. The Date goes through g_mime_message_set_date, which makes two date objects. g_mime_message_new(TRUE) also creates empty header slots that are never written. In the header, I declare SevenBitEncodingOf, which applies GMime's 7-bit rule directly to the bytes, and MimeDateText, which formats the Date value for an instant in a GTimeZone.

SevenBitEncodingOf returns empty where only GMime's own pass can decide. One case is bytes containing "From ", because GMime only finds it where its 4 KiB pieces allow. The other is an 8-bit share right at the 17 % threshold, because GMime versions differ by one there. The caller then falls back to GMime. A NUL byte means base64. A line over 998 bytes, counting the CR, means quoted-printable.

MimeDateText returns empty past year 9999, the last date GLib can make. It writes the offset in whole minutes and rounds negative days correctly.

LocalZone becomes thread_local instead of mutex-guarded. Tests should pin the fresh message's header order and a correct Date across zones with a half-hour offset and a negative offset.